Today, when the window's message queue is full as a captured block is stored, the wake-up message is lost, yet the consumer is already marked busy. No later block posts again, so captured sound is never drained. A refused wake-up should be retried by the next stored block.

In onCaptureEvent, on BlockStored, the handler posts CaptureReadyMessage when state.consumerIdle is 1. It ignores the result of postWindowMessage and then clears consumerIdle anyway. The comment claims the next stored block will post again, but that only happens while the consumer is idle. After a refused post, consumerIdle is 0 and no message is queued to drain, so nothing ever resets it and the handoff stalls. The fix is to clear consumerIdle only when notifyWindow is set and the post is accepted, all under captureLock as now. I'll update the comment to say why. I prefer this to retrying inside the handler, because blocking or spinning there while holding the lock is worse, and the next block is a natural retry point.

The test fills the queue by posting CaptureReadyMessage + 1 until postWindowMessage refuses. It then stores block 1 and expects consumerIsIdle() to stay true. After clearWindowMessages, it stores block 2 and expects exactly one pending message. Finally, wakeUpAndDrain must hand both blocks, {1,false} and {2,false}, which shows nothing is lost.